When the process exits while an ad download is still running on its background thread, the app can crash during shutdown. The transfer thread keeps running while libcurl, OpenSSL and the statics it reads are torn down by the exit, so it touches freed state. The wanted result is a clean shutdown: any download still in progress should be told to stop, and the exit should wait a bounded time for those threads to finish before global teardown begins. A thread that does not finish in that time must not block the exit forever.

Today `loadContentsOfURLAtString` detaches a thread that holds a `ns::Ref<AdWispURLDownload>` and calls `run`. Inside `transfer`, libcurl is set up lazily through a function-local `static CurlGlobal global`. Nothing at process exit knows about these threads. `exit` runs atexit handlers and static destructors while a detached thread may still be inside a curl call, reading the curl global state, OpenSSL, the user agent string or the md5 tables. That is the crash. There is already a per-download `cancelled_` atomic that `transfer` checks, so a running transfer can be asked to stop.

My plan is a registry of the cancel flags whose threads have not ended yet, plus an atexit handler. The handler sets every flag and waits on a condition variable until the registry is empty, up to a fixed bound. I make the bound ten seconds, because a cancelled transfer should stop within about a second and I would rather leave a stuck thread behind than hang the exit. The ordering is the subtle part. Exit handlers and function-local statics run in reverse order of registration. So everything the thread touches must be constructed before I call `std::atexit`. That means the curl global (which I pull out into `curlGlobal()` so both paths share one static), the md5 helper, `userAgent()` and the registry itself. Only then does my handler run before that state is destroyed. I do this once through `std::call_once` before the first download. I heap-allocate the registry and never free it, since a thread that outlasts the wait still locks its mutex when it ends.

I use a multiset rather than a set, keyed by the flag's address. A download object can be freed and another allocated at the same address while the first thread is still unwinding. The flag is registered before the thread is detached. It removes the flag in a scope guard's destructor, so removal happens even if `run` throws. The guard erases a single element with `find`, not every copy of that address, and then notifies. I also reset `self` to null before the guard runs. That way the download object is released while the exit is still waiting, not after the handler returns and teardown has started.

One edge case: a download started after the exit handler has begun. It blocks on the mutex only while the handler holds it, not while it is waiting, since the wait releases the mutex. While the handler waits, or after the wait returns, it may insert an uncancelled flag, and no exit handler will cancel that one. I accept this narrow window. Another: `cancelled_` must be the flag `transfer` polls. It is, but `run` should still be checked to make sure it honours the flag between redirects.

A test should start a slow download, call the exit path, and check that the flag was set and that the handler returns once the thread ends. It should also cover two downloads sharing a flag address, where ending one must leave the other registered, and confirm that the wait gives up after the bound when a thread hangs.